When rows are inserted into the grid, the current cell and the selection do not stay at their row and column numbers. A row inserted at the current row should become the current row. Then a quantity typed straight after inserting a position lands in the new position, not in the row that was pushed down. Two cases should hold. An open cell editor stays with the cell it is editing. The view should not scroll.

Today InsertRows only calls modell->ZeilenEinfuegen inside an Aenderung and then geometrieJetzt. Qt's selection model follows the persistent indices, so the current index and the selection ranges slide down with the rows they sat on. After inserting at the current row, the old row is current again, and typing edits it rather than the new one. My plan is to record the current index and the selection as plain positions (a QPoint and QRects in view rows) before the model change. Afterwards I put them back through the selection model with NoUpdate and ClearAndSelect. I don't want to go through aktuellSetzen or a select-cell path, because that would report a cell selection to the hooks. Autoscroll has to be switched off around the restore, since only the rows moved, not the view, and TopRow must stay.

The exception is an open editor. Its edit belongs to the cell being edited, so when EditorMode() is true I leave Qt's tracking alone and the current cell moves with it. The commit then reports the shifted row. Appending past the end should leave everything unchanged.

Tests should cover several cases: inserting above, at the current row, at the first selected row, below, and appended, plus the editor case. For each I check Row/Col, Selection, TopRow, an empty log, and that typed text lands at the kept place. The header comments need updating too.